When an RTF description names Wingdings or Symbol in its font table but leaves out the symbol charset, which writers often do, the text in that font is decoded with the ordinary code page. It shows as stray letters instead of the intended symbols. Such text should show the proper symbols.

Today `CodePageForCharset` chooses a symbol code page only in the charset 2 branch. There it returns `kWingdingsCodePage` if the name contains "wingdings" and `kSymbolCodePage` otherwise. A font entry for Wingdings or Symbol with any other charset goes through the rest of the switch, probably to the document code page. So the charset decides everything, and writers who omit it lose the glyphs. I will check the font name before the switch.

Wingdings can stay a substring test, because variants such as "Wingdings 2" still contain the word. Symbol cannot be a substring test, since real text fonts like "Segoe UI Symbol" would then be decoded as symbols. It needs a whole-name match. Font names in the table can carry padding spaces, so I trim spaces at both ends, compare lengths, and reuse `NameContains`. Equal length plus containment means equality, with whatever case handling `NameContains` uses, probably case-insensitive. The charset 2 branch stays as it is. A charset-2 font with any other name still gets `kSymbolCodePage`.

Tests should cover:
- Wingdings and Symbol with `\fcharset0`.
- " Symbol " with spaces.
- "Segoe UI Symbol" staying on the document code page.